Listing an installer shows one line for every raw record. Files that carry a long UTF-8 name, a permission mode, an exact timestamp, or that are links do not appear as single entries. The package's description, notice, start name and completion line are not shown as readable text either. The listing should show one line per installed item. Each line should give the item's full display name, a link's target, its mode in octal, and its precise time when it has one. The package texts should appear at the top. That way the listing matches what the installer will actually do.

The listing today walks `file->records()` and prints each `RecordAt` through `format_record_line`. That gives the record offset, a kind name from `record_kind_name`, the 8.3-style name run through `cp437_for_display`, and a DOS date/time and size when `record_uses` says the record has them. `record_kind_name` names any kind that `find_record_kind` knows. Records that only decorate a neighbouring record therefore appear as lines of their own. The thing they describe shows only its short name and DOS stamp. The installer file can already group records into `Item`s with long name, mode, seconds and link target, and it can pull out package texts. The listing just doesn't use either.

I'll switch the loop to `file->items()` and write `format_item_line` over an `Item`. The kind column says "Link" for links and otherwise names the underlying record's kind. `record_kind_name` only resolves original kinds; anything else prints as "kind N". This stops extension kinds from being presented as if they were ordinary records. The name comes from `shown_name()`, which prefers the long name. A link gets " -> target" appended. Both go through `text_for_display`. Before the items, I print any of Description, Notice, StartName and CompletionLine that `package_text` returns. They get twelve spaces where the offset would be, because they come before every record and have no offset worth quoting. I considered keeping per-record output and annotating it, but that still splits one file across several lines. Grouping into items is what the file layer already offers.

Now that names can be UTF-8, padding by `strlen` would misalign columns. So the name is padded by `display_columns(name)`, not byte length. When the item has `seconds`, `format_time` is used instead of the DOS stamp; otherwise the old stamp logic stays. Links print no size even if the record kind normally has one. A mode prints as "mode=" with four octal digits. The trailing-space trim at the end is kept, so lines without optional fields don't end in blanks. The offset printed comes from `item.offset`. I should check that it points where a reader expects, probably the item's first record rather than the base record.

Tests should cover several cases. A plain package should still list the same as before. A long-named file should show its full name and stay column-aligned even with wide characters. A link should show "Link", the arrow and its target, and no size. A mode should print as mode=0755. Exact seconds should take precedence over the DOS stamp. Package texts should appear in a fixed order, before the items, with no offset.